Feed items that carry their own publication date change their stored order relative to one another every time the feed is refreshed with newer items on top, because the ordering depends on where they sit in the document. Dated items should keep a stable order across refreshes.

In StoreFeed each item gets a sort string: its UTC timestamp, then a dot, then a four-digit tie-breaker computed as 9999 minus the item's index in the current document (capped at 9999). When a feed prepends new entries, every older item's index grows, so its tie-breaker falls and its sort value changes even though its date hasn't. Items that share a timestamp can then swap order, and whatever compares the stored sort with the new one probably sees a change where there is none. For an item with its own time, I'd rather break ties by something that belongs to the item, namely its key. Undated items have nothing better, so they keep the position-based suffix. I'd guess they end up sorted by their first position, because the stored sort is probably kept once it exists. That still needs a look.

I use the first eight characters of it.key through "%.8s", held in a 16-byte buffer, and widen sort to 64 bytes. Keys shorter than eight characters still work. One edge case is that two dated items whose keys share an eight-character prefix will tie. A test should store a feed, store it again with a newer item at the top, and check that the older dated items keep the same sort values and the same relative order.